The spin editor should be built on the mask edit, like the other text-based editors, so that it behaves like them. Its buttons also fall short in several ways. While an arrow key is held, a mouse click can start a second spin. The pressed look comes from the live editor, not from the view info, so a copied view info loses it. Buttons can spill past a small editor. Left alignment comes out wrong. The native look has no theme parts and no separator line. Arrows grow with the button. Spare buttons still show.

Today TcxCustomSpinEdit derives from TcxCustomTextEdit, and every override forwards to that class. I want it to sit on TcxCustomMaskEdit, as the drop-down properties now do on TcxCustomMaskEditProperties. That means changing the class registration, the constructor, the Properties and ActiveProperties casts, and every base-class call. The header's include moves with it. None of the overrides change what they do before forwarding, so the behaviour built on top stays as it is. The mask edit's own handling still needs a look, because it now runs under the spin keys and filtering.

The button state has a structural problem. IsButtonPressed reaches through Edit with a dynamic_cast to ask PressedSpinButton. That fails when the view data has no editor behind it, and it ignores a view info that was copied for painting. CalculateButtonBounds also wrote Position and ShowFastButtons into the view info, but only as a side effect of placing buttons. I am moving all of that into a Calculate override that runs before the base one. It records the position, the fast-button flag, the arrow size from the font and the held button. TcxSpinEditViewInfo::Assign then copies these fields. IsButtonPressed and a new CanPressButton read only the view info. That way, while one spin button is held, no other can be pressed. On the editor side, DoButtonDown also returns when FPressedSpinButton is non-zero, not only when FRepeatTimer runs. A held Up key therefore cannot be joined by a mouse spin.

Layout needs three fixes. First, CalculateButtonBounds places every button when the framework asks for the last one, and it set LeftAlignment inside Place. The framework's CalculateButtonViewInfo probably sets LeftAlignment again from the edit button's own setting after that, so I set it in a CalculateButtonViewInfo override instead. It is true only for sbpHorzLeftRight and spin indices 0 and 2, which no longer depends on comparing Bounds.Left with R.Left. Second, spin buttons keep their widths, so StretchButtons becomes a no-op. Third, after the base Calculate, each VisibleBounds is clipped to the editor's bounds. If they do not intersect, it becomes empty rather than keeping stale coordinates.

For the native look, each button gets a theme part of the "Spin" class. When stacked, down is 2 and up is 1; side by side, down is 4 and up is 3. The fast buttons are 4 and 3, but only when ButtonCount exceeds 2, and anything else gets 0. Without the native style every part is 0. I keep this mapping in a free function so a test can check it directly. The separator is a one-pixel line along the left edge of the down button for sbpHorzRight, or along its top for the other stacked layouts. It is empty for sbpHorzLeftRight, without the native style, or when no button has spin index 0. That is why ViewIndexOf searches by spin index rather than assuming the view order. InternalPaint fills the separator with clBtnShadow, clipped to Bounds.

IsButtonHidden hides any button whose spin index is at or beyond the visible spin count: 0 when the spin buttons are invisible, 4 with fast buttons, otherwise 2. An index out of range counts as hidden. DrawButtonContent caps the arrow at ArrowSize, but only when that is positive, so a view info that was never calculated still draws arrows sized from the button.

Tests should pin the native-part table for each position and count. They should also check the separator rectangle for each position, including the empty cases for sbpHorzLeftRight and the non-native look. The fixture should pin a '.' decimal separator, with a comma-locale test covering typing, spinning, parsing and display. It is also worth checking that a held spin key blocks a mouse press on the other button.